The tool buttons that show a live material preview reach into the scene area's material in several places: when sliders are built, when the preview is updated, when a texture is chosen, when the grey-scale picker is built, and when the controls refresh from the current material. The area's accessor for that material is changing shape as part of a wider cleanup of its interface, and this tool has to keep compiling and behaving the same afterward. Sliders, textures, colour and opacity should go on editing and reflecting the area's current material exactly as they do now.

Right now every option on this tool calls Area().GetMaterializer() directly and uses the result as a reference. AddSlider passes its address to SetMaterializer, ApplyToPreview calls Apply on it with the preview, OnTextureChosen binds a local reference to it, AddGreyScale passes its address into the VPLObjGreyScale constructor, and RefreshFromMaterializer reads its colour to seed the grey scale and opacity slider. The area's accessor is being reworked so that it hands back something I must dereference, probably a pointer, in the same pass that renames the freehand and model-list accessors used by the other tool buttons. Each of those five call sites would break in the same way.

Fixing each site on its own means writing the dereference five times. I would rather give the class one private helper that returns a VPLMaterializer reference. It dereferences the area's result once and carries a short comment saying it is the area's current material, which every option edits. The call sites then read almost as before. Slider and grey-scale setup take the helper's address. The preview, texture and refresh paths use the reference directly. If the accessor changes again, only one line moves. The helper is const because ApplyToPreview is const, and it returns a non-const reference because Apply and the texture calls change the material. That already worked through Area() before, so I assume Area() is callable from const methods. The header only needs a forward declaration of VPLMaterializer next to the other class declarations.

The helper dereferences without a null check, so it relies on the area always owning a material while this tool is in use. The old reference return implied that, but I should confirm the area never hands back null once its accessor changes. The freehand and primitive tool buttons need matching updates for the renamed accessors. Other users of GetMaterializer across the project still need a look.

A test should engage this tool and check four things. Moving a material slider updates the preview through the area's material. Choosing a texture at a non-zero offset takes textures from the chosen cell. The grey scale edits the same material instance the sliders do. After a refresh, the grey scale and opacity slider show the material's colour and alpha.